When the settings page is scrolled down and focus arrives on one of its controls from outside the page, the focused control can sit out of sight. That happens with Tab from the sidebar, a shortcut, or a control that hid itself. Keyboard users then act on a control they cannot see. Any control inside the page that takes focus should always be scrolled into view.

AppSettingsView is a scroll area with Qt::NoFocus, so its controls are the only Tab stops. The old comment says Tab scrolls each control into view. That holds only for the area's own Tab handling, which sees moves between controls already inside the page. Focus that enters from elsewhere never goes through that path. So if the page is scrolled to its end and the user tabs in from the sidebar, the first control gets focus far above the viewport and nothing scrolls to it.

Instead of chasing every entry point, such as the sidebar's Tab, shortcuts, and controls that hide themselves, I'll connect to QApplication::focusChanged. When the new focus widget is inside widget(), I call ensureWidgetVisible on it. The lambda is tied to `this` as context, so it disconnects when the view is destroyed. The null checks on `now` and widget() cover focus leaving the app and the time before the canvas is set. The comment needs rewording to match.

The test should scroll General to its maximum first and assert the page really is taller than the window. Then it tabs in from the sidebar and checks that every focused stop's rectangle lies inside the viewport.